Across the game's controller, debug-key, difficulty and back-button tests, counting the live instances of an object and fetching the nth one is done through small per-suite helpers (ctltest::Count, levels_test::Count) and raw h.Call("instance_find", {...}) calls. Each suite has its own copy, and the string-keyed runtime call is noisy and easy to mistype. The harness should offer instance counting and lookup directly, and the tests should use that one shared way, so the per-suite helpers and the stringly-typed lookups can go. The checks themselves must not change.

In the controller room tests, instance counts go through ctltest::Count(h, object). Instance fetches go through h.Call("instance_find", {object, index}), which returns a Val, and then libtest::Instance or libtest::InstanceVar read it. The other suites do the same thing with levels_test::Count or a using-declared ctltest::Count. So the same "how many of this object are alive, give me the i-th one" idea lives in several places. Probably each copy wraps the same runtime built-ins. A harness that already exposes Goto, Step, Global and Call is the natural single home for it.

I'll write these calls as h.Count(object) and h.Find(object, index) on GameHarness. I keep Count's return comparable to the plain integers the EXPECT_EQ and ASSERT_EQ calls use today. Find's result is wrapped in gs::Val(...) before it reaches libtest::Instance or the Num comparisons. That suggests Find returns something other than Val, maybe a harness-level handle, and gs::Val converts it back. I need to check the harness header for the exact type. I could have kept ctltest::Count and only added a Find helper to ctltest. That would leave levels_test::Count as a second copy, which is the duplication I'm trying to remove. Putting both on the harness serves every suite.

Edge cases are about keeping meaning the same. For the difficulty toggles, first and last are still compared by Num(last) against downoverwrite, and Num(first) against upoverwrite. The wrapped value has to keep the same numeric instance id the old instance_find call returned, or those checks break quietly. Index order must also stay the same as instance_find's, since the loop expects toggle i to have diff == i and the colour and Ebbinghaus loops depend on position. In TheUltimateShufflePlacesItsLevelsDistraction, moving rings are expected to count 0 or 2 and every other object 0 or 1. Count has to count instances of exactly that object, the way the old helper did. Whether children are included needs a look. Where there are no instances, such as an expected count of 0, Count must return 0 and must not raise an error, because h.Errors() is checked to be empty.

Other files change with this one. The debug-key suite drops using ctltest::Count, and the difficulty and back-button suites drop using levels_test::Count. All their Count(h, ...) and instance_find calls move to the harness methods. Whether the old Count helpers can be deleted from ctltest and levels_test still needs a check for other callers. This file only qualifies them, so it needs no using changes.

No new test is needed for behaviour, since the assertions stay the same. The existing tests already pin down what matters: the same back-button and toggle counts per room, the same diff index order, the same up and down overwrite links, the same distraction object counts, and no runtime errors. If the harness has its own unit tests, a small one for Count on an absent object returning 0 and for Find order would be worthwhile.